When a boat (in-boat or last-known) is drawn on the chart, its heading is only pulled back into range when it is at or just above 360°. A heading of 720° or more, or a negative one, comes back to the caller out of range. Headings should always come back as a proper compass bearing.

Today DrawInBoat and DrawLastKnownBoat each subtract 360 once, and only when headingDeg is at least 360. A value of 720 or more stays at or above 360, and a negative value is left as it is. The boat outline itself only takes the cosine and sine of the heading, so the drawing still looks right. The problem is that headingDeg is passed by reference, so the caller gets the value back. Whatever it does with it, probably showing or storing it, sees an unwrapped bearing. I could write a while loop or an fmod in each function. Instead I want both functions to use the project's shared CMQuorvel1::NormaliseBearing helper, so the boat drawing wraps bearings the same way as the rest of the code and the two copies cannot drift apart.

I still need to check what that helper actually does. I want to know whether it maps exactly 360 to 0, how it handles negative values, and what it does with non-finite input. The call stays before the insideChart early return, so the heading is wrapped even when the boat lies off the chart. A test should cover 360 going to 0, 725 going to 5, -10 going to 350, and 359.9 staying unchanged. It should also confirm that an off-chart position still returns a wrapped heading.